Two tests, one in the core suite and one in the GUI suite, switch LC_NUMERIC to a decimal-comma locale each in their own way. They try different locale name lists, and the core one only restores "C" if it reaches the end. Make both behave the same and always restore the locale.

Today TextIo.NumbersIgnoreTheProcessLocale loops over five locale names, skips if none exist, and calls setlocale(LC_NUMERIC, "C") by hand after its work. If StrPrintf or CToDouble throws, that reset is never reached, and a comma locale would then leak into later tests in the same process. The GUI test csvKeepsItsPointUnderACommaLocale tries only four names, with no fr_FR, and already uses a small local struct to restore on exit. The two copies have drifted apart.

I'll add one RAII class, CommaLocale, to the shared test helper header. Its constructor tries the union of both name lists and records whether any setlocale call succeeded. Its destructor always resets LC_NUMERIC to "C". Copying is deleted so the reset runs only once. Both tests then create an instance and skip when found() is false. That fits here because the reset runs even on a skip. The GUI test file needs to include test_util.h, and the header needs <clocale>.